Printed, PDF and preview output from a report currently carries only a generic title taken from the layout. A director printing many lists cannot tell the jobs apart in a print queue, PDF metadata or preview window. Each document should be named after the competition, the task when there is one, and the report.

Today CReportForm::FinishJob just ends the table and the job, then shows the preview if one was asked for. It never tells the print job what the document is, so the job probably falls back to its own layout-based title. The meaningful names live in the recordsets the report form already has open: comName on the competition row and tasName on the task row. So FinishJob should take those recordsets and set a document title on ll before EndTable/End, because End is where the PDF title or printer doc name gets used. The task recordset defaults to none, since competition-wide reports have no single task.

The edge cases matter. A recordset may be null or at BOF/EOF, and a field may be blank. In each case that part is left out rather than leaving a stray " - ". If the report's Title() is empty after trimming, I use Name() instead. Every caller of FinishJob has to be updated to pass its current recordsets. The print job side also needs to prefer the document title for WritePdf, setDocName and the preview window caption. A test should check that the joined title appears, and that missing parts are dropped cleanly.